Drawing the creature body spends more time per tube than it needs to. The shared tube routine decides at run time, for every ring step, whether the tube starts its own ring or reuses its parent's, and whether there is a bend. It also always computes results that the chosen case then throws away. Every joint's tube goes through this routine each frame, so the waste adds up. I want the body and DrawTube to draw faster, with vertices, normals and colours that match today's output bit for bit, for every combination of previous ring and bend axis.

Today DrawPackedTube takes previousRing as a pointer and a bool bent, and works out both at run time. For each of the seven ring steps it builds z and x by scaling the frame's z and x columns with depthRadius * tubeSine[i] and widthRadius * tubeCosine[i]. Each of those is a scalar product that then gets broadcast. It always stores starts[i], even though a shared ring replaces far with previousRing[i]. In the normals pass it always computes the bend dot product d, plus pushes and outside, even when no bend exists. In the vertex loop it then tests previousRing and bent on every step. DrawBody already knows the case statically at each call site: the root tube is never shared and never bent, and every other tube is both shared and bent.

The fix I want is to make the two facts compile-time template parameters, kShared and kBent. Dead work then disappears with if constexpr instead of with branches the optimiser may or may not hoist. The non-shared path skips previousRing entirely, and the shared path never builds starts. The unbent path never computes d, pushes or outside. I could instead keep the runtime flags and just hoist the checks out of the loops. But the arrays would still have to exist and be filled in some branch, and the templated form states the three real cases plainly. DrawBody calls <false, false> for the root and <true, true> otherwise. DrawTube picks one of three instantiations from its pointers. A null previousRing gives the own-ring case whatever bendAxis is, which matches today, where bent has no effect without a previous ring.

For the per-step scalars, I want to load the sine and cosine tables four at a time, multiply each group by the radius once, and spread lane i % 4 of group i / 4 across all four lanes. The products stay the same: float multiplication commutes, so tubeSine[i] * depthRadius has the same bits as depthRadius * tubeSine[i]. Broadcasting after the multiply gives the same lanes as before. The scale and push lookups should use the same spread helper instead of indexing a lane into a scalar, so the code reads uniformly.

The edge case I must check is the second group of four. Loading from tubeSine + 4 reads entries four through seven, but there are only seven ring steps. So I need to confirm tubeSine and tubeCosine are laid out with at least eight floats. Otherwise I must pad them; probably they are already sized to a multiple of four, but that needs a look. The eighth lane's value is never used, so any finite padding will do. The lanes header also needs an unaligned four-float load, done with memcpy like the existing Store, so alignment of the tables does not matter.

Also, the outside mask is still applied by Select, not by a branch. The comment explains why, and that reasoning is unchanged. In the <true, false> case far is just the loaded previous ring, with no push, which is what bent == false did before.

Tests should pin down bit-identical output for all three cases. That means own ring, shared without a bend, and shared with a bend, compared against the scalar reference DrawTube behaviour, or against recorded vertices if such tests exist. One case should use a bend where some ring points fall on each side, so the select mask is exercised both ways. The lanes tests should also cover the new four-float load for an unaligned pointer.